When the output is /dev/stdout and the process's stdout is redirected to a regular file, the output is treated as an ordinary file. It gets replaced wholesale, so anything already written there is lost and the shell's open descriptor ends up pointing at a file that is gone. Output named through a process descriptor (/dev/stdout, /proc/self/fd/N) should instead be written straight through, after what is already there, and never replaced.

Today `outputKind` and the `OutputFile` constructor decide by `stat` alone. Anything that stats as regular is `kWhole` and goes through the temporary-file-and-replace path, and only non-regular files are opened directly. `stat` follows /dev/stdout through /proc/self/fd/1 to whatever the shell redirected into. So a `> file` redirect looks regular and gets replaced, which swaps the inode out from under the caller's descriptor. I need to know whether the path reaches the file through a descriptor. I can't get that from the stat result. I have to walk the link chain myself with `lstat` and `linkText`, stop at anything under /proc/ or /dev/fd/, and use the same `kMostLinks` bound as `followLinks` so a loop can't spin forever.

For a regular file reached that way I open it with O_APPEND. Otherwise the write would land at offset zero over what the process has already written. Devices and FIFOs keep their current flags. The header comment should describe the new case. A test should create a link to /proc/self/fd/N for a file already written through fd N. It should check that the output is classified `kStream`, that the inode is unchanged, and that the content reads "before", then "table", then "after" in order.